The busiest-scene benchmark only measures the sample game, with the sign's message and picture on screen. That says nothing about how the demo game holds up when it is at its heaviest, either as loose files or in its packed form. I want the same measurement for the demo, in both forms, at the moment the sign's message, choice and characters are on screen, with both renderers. Then regressions in the demo's heavy scene, or differences between plain and packed loading, show up in the benchmark numbers.

Today kGames holds one entry, the sample game. It is written to a folder by WriteSample and driven by SampleWalkReplay for kSampleWalkFrames before measuring. The Games helper sets ArgNames to "game" and "opengl" and loops over std::size(kGames). So adding entries to the table should be enough to get new benchmark instances for each game under both software and OpenGL. No changes to BM_BusiestScene itself should be needed, though I still need to check that it makes no sample-specific assumptions.

For the demo I'll use the demo support helpers. WriteDemoGame takes a DemoForm, and thin wrappers for Plain and Packed keep the function-pointer signature that the table expects. The replay is a DemoReplayLog of held-input spans: idle, confirm for a new game, idle, hold right to walk to the sign, pause, confirm to talk, then idle. The frame count to reach the talk is the sum of the spans before the final idle, plus the first 60 frames of that idle. The final span must be long enough that input stays still through kMeasuredFrames and beyond, so the replay never runs out mid-measure. That is why it is 60 + kMeasuredFrames + 300. The 60 frames of settling after the confirm are counted into the frames-to-talk constant, so measurement begins once the message and choice are open.

Both demo forms share the same replay, because the packed form should play identically. If it doesn't, that shows up as a difference in the numbers. The comment on the argument meaning needs to name the three game indices. A useful check is that each new game actually reaches the talk scene within the stated frame count. The 80 frames of walking right must really arrive at the sign.